The updater's folder helpers can't be made to fail on purpose. Tests therefore never reach the error paths for listing a directory or creating a missing folder. Tests need to force a chosen errno at those two steps, so that recovery and cleanup after such failures are checked instead of assumed.

In this file, ListNames calls dup on the directory descriptor and reads names from it. CreateFolders walks up through the parents, then calls mkdir and maps EEXIST to success if the path is already a folder, or to ENOTDIR otherwise. Real filesystem calls decide every outcome, so the failure branches are hard to reach. The other filesystem wrappers are getting the same treatment: each asks the fault seam for an injected error before its syscall. I follow that pattern here for the List and MakeFolder steps. In ListNames the check comes first and returns the error at once, before the dup.

CreateFolders needs more care. A plain early return would skip the EEXIST mapping. Instead I take the injected error first and call mkdir only when there is none. errno is read only when mkdir itself failed. An injected EEXIST therefore still goes through IsFolder, the same as a real one. Because the check sits after the recursion, a MakeFolder fault can also fire while a missing parent is being created, not only at the leaf. A test should force an error at each step and check that the caller sees that exact errno and nothing is left half-made.